The platform seam says too little about how a backend hooks into the core, and each backend handles the loop, messages and key snapshots in its own way. The SDL backend keeps its own message queue. The benchmark duplicates a pass of the loop by hand. Key held state is "fixed for the pass", but no backend is told when that moment comes. Keys are plain integers. The seam should document every entry a backend uses, should state when held keys are fixed, and should take typed keys. That way a new backend, such as a browser one, can be written against the header alone.

Right now the header says each backend calls back into the core only through MainWndProc. That is no longer true. Backends that cannot block need to start the loop, run single passes and stop it themselves. Non-Win32 backends would like to share one message queue. The keyboard part has only PlatformKeyHeld(int), and its comment promises state "fixed for the current pass". But the core never tells the backend when a pass begins. The SDL backend therefore takes its snapshot privately at some point it picks itself, and the virtual key codes in its map are bare hex numbers.

My plan is to rewrite the header's opening comment so it lists the three ways a backend reaches the core. The first is the loop entry points in FrameLoop.h. The second is MainWndProc, reached either from the backend's own dispatch or through the shared queue in MessageQueue.h. The third is ActivationFlag, along with the headless reset. The comment will point to Platform.md for the timing of each call. I will add PlatformTakeKeySnapshot, which the core calls once every pass after the last pending message and before GameFrame would run, whether GameFrame runs or not. PlatformKeyHeld will take the VirtualKey type from Tovalinex.h. Because the core now owns when the snapshot happens, every backend has the same timing. It also means headless and benchmark runs go through the real RunOnePass and do not copy it.

Other code has to follow. Win32 gets an empty snapshot, because GetKeyState already reflects the messages taken so far. SDL fills HeldKeys inside the new hook and uses VirtualKey names in its map. The benchmark calls RunOnePass and wraps GameFrame so it can measure the floor. Tests should check that the snapshot happens even on a pass where no frame runs. They should also check that a key pressed during a pass is not seen until the next snapshot.